The device settings key strings are written out separately in several source files that make up the device manager. These are the screensaver enabled, timeout, photo interval and style keys, the display flipped and backlight keys, and the initial screen key. One file reads these settings and another writes them, and each keeps its own copy of the same literals. If a copy is mistyped or renamed, a stored value is silently lost across restarts. There should be a single authoritative set of these names, and the stored settings must keep their current names and behaviour.

Right now the construction file has an anonymous namespace with six QString constants: enabledKey, timeoutKey, photoIntervalKey, styleKey, flippedKey and backlightKey. These hold "screensaver.enabled", "screensaver.timeout", "screensaver.photoInterval", "screensaver.style", "display.flipped" and "display.backlight". The constructor reads flippedKey. readScreensaverSettings reads the four screensaver keys. storedBacklightLevel reads backlightKey and clamps the result to 10..100. The file holding the setters (setBacklight, setDisplayFlipped, setScreensaverEnabled/Timeout/PhotoInterval/Style) carries an identical private copy of the same six constants. The page-showing code reads "initialScreen" as an inline literal in showInitialScreen.

Nothing ties a read to its matching write except that the strings happen to match. That is the whole problem. A rename or typo on one side compiles cleanly and just stops persistence working.

I'll put the keys in one header included by each of the three files, grouped under a DeviceSettingsKeys namespace. The names describe the setting rather than repeating "Key": backlight, flipped, screensaverEnabled and so on, plus initialScreen. I'm choosing a shared header over two alternatives. One is making the keys static members of DeviceManager, which would widen the class's public header. The other is wrapping reads and writes in typed accessor functions. That is a bigger reshaping than needed and would also touch the validation logic (isUsableSeconds, the positive checks in readScreensaverSettings, the clamp). The header's constants need internal linkage or inline definitions so several translation units can include them without clashing. Each file's anonymous namespace loses its six constants. In the construction file it ends up empty apart from the observation-rule template, and in the setters file it keeps isUsableSeconds.

The main edge case is the exact string values. The header must reproduce every literal character for character, including the capital I in "photoInterval" and the bare "initialScreen" with no prefix, because users already have settings stored under those names. Nothing else about the logic changes. The backlight default stays 100, flipped defaults to false, and the timeout and interval checks stay as they are. Other places that touch these keys, such as the auto-switcher setup or settings UI code, probably still need a look in case they spell any of these strings themselves.

A test should pin down the round trip against a real Settings store. Set a value through each setter, build a fresh DeviceManager on the same store, and check the value comes back. For the backlight, check the clamp still applies to a stored out-of-range number. A separate check that each constant equals its historical string would catch an accidental rename that the round trip alone would miss.